When a frame save fails during a run with a minute-long interval, the failure box stops the run from going on. While the box stays open, no later frame falls due, so every frame that should have been taken in that time is missed until the user closes the box. A failed save is meant to lose only that one frame. The run should keep its timing and keep saving frames while the failure box is open.

Today saveFrameAndHandBack calls TakeNextFrame, which saves the frame the counter names, moves the counter on, and calls reportFailure at once if the save failed. Only after that does it switch off the stop timer and re-enable Timer1. The failure box runs a nested event loop for as long as the user leaves it open. The stop timer cannot tick inside its own handler, and Timer1 has not been re-armed yet, so the chain is stuck until the box closes. I keep the order but defer the box. I split TakeNextFrame's work into saveNextFrame, which saves, advances the counter (or ends the run after frame 250) and returns the lost frame's number and description. saveFrameAndHandBack then disables its own timer, hands back to Timer1 unless Label1 reads "1", and only then calls reportFailure. Because the timer is already off, the chain coming round to it inside the box is a fresh arming, so it ticks and saves there. TakeNextFrame keeps its behaviour by calling saveNextFrame and reporting straight away. The header needs the LostFrame struct and the new declaration.

A test should fail a save in a minute interval, keep the box open, and check that later frames are still saved. It should also check that a failure on frame 250 still ends the run, with the counter back at "1", and that the box appears after the hand-back. It is worth a look whether reportFailure's "unless one is open" guard handles failures that happen while a box is already up.